Today, when one monitored page cannot be read, the whole monitoring pass stops, so every row after it goes unchecked until the next pass. A long outage also adds a failure entry to the log on every pass. The walk should go on past a page that cannot be read. Each row should remember, for this session only, when it was last read and whether keywords were found, none, or why the read failed. The log should get one entry when a row starts failing and a short one when it reads again.

The watch list model now holds only each row's eight text cells and its colour, so there is nowhere to keep what the last fetch of a row produced. The monitor pass calls finish(true) as soon as a result equals FetchFailedResult(), which is why the rows after a dead page are never fetched. I'll give each WatchEntry an in-memory report with the time, the found keywords, the FetchFailure, and a flag saying whether this run of failures is already in the log. It lives with the row and is never saved, because it is session state, not configuration. The pass reads the previous report, writes a failure entry only when the row was not already failing with its entry written, and writes a "read again" entry when a logged failure clears. Then it stores the new report and moves on to the next row.

Views need to know when a report changes. Emitting dataChanged for the display role would be misleading, so I'll add a ReportRole that carries the row's position. Views read the report itself through entry() or report(). setReport emits dataChanged over the whole row with that role only. Editing a row's address must drop its report, since a read of the old address says nothing about the new one. setReport ignores invalid positions. The pass writes a report only if the row's address still matches the one it fetched. Tests should cover a failed page first, in the middle and last, with the other rows still fetched and hit. They should also check that a long outage logs one failure entry per row, not one per pass.